If a SIGTERM (for example from a session logout) or a SIGINT arrives while the program is still starting its toolkit, before the quit handler is set up, the default action kills the process outright instead of letting it quit as its exit command does. A quit request that comes in during start-up, even while a message box is showing before the main loop runs, should still end the program cleanly with exit code 0. Signals from the very first moment of start-up should be honoured the same way as later ones.

Today main constructs QApplication first and only then creates platform::SignalQuit with QuitGracefully. So there is a window in which SIGTERM or SIGINT still has its default action and ends the process abruptly. My fix is to block both signals in the calling thread before the toolkit starts. Threads started afterwards inherit the blocked mask, so a signal sent then stays pending. Once a SignalQuit is constructed and its handler is installed, the signals are unblocked, the pending one is delivered, and it reaches the loop through the usual drain path. I prefer this to installing the handler before QApplication exists. The handler's notifier probably needs the Qt objects to be in place, and blocking is the simplest way to keep nothing from getting lost. It goes in a static HoldSignals, documented in the header, and main calls it just before QApplication.

A second case is QuitGracefully running before the application's event loop has started, for instance from inside a start-up message box's exec. It already ends that modal loop. But QCoreApplication::exec run afterwards would normally just begin and never see the quit. QuitGracefully therefore has to remember the request and end the main loop at its start, returning 0. The header comment should say so.

Tests should check three things. First, a SIGTERM raised while signals are held does not kill the test process and is handled exactly once after installation. Second, later signals, here a SIGINT, still arrive. Third, a graceful quit raised from a timer inside a start-up QMessageBox closes the box and makes QApplication::exec return 0, with a watchdog exiting with 7 so the test cannot hang.